The main-frame simulation tests are flaky on a busy machine. They poll for a fixed short time and then check message counts. If the simulated receiver is slow, a test fails even though nothing is wrong. The continuous-streams test also demands that messages 6 and 7 arrive in exactly equal numbers, which breaks when the check happens between the two. The tests should wait as long as the data really needs, within a generous upper bound. They should still catch real decoding faults, and they should stop flagging timing noise as failures.

Today the tests in Console use PollFor with fixed budgets: 1300 ms for the continuous streams, 300 ms after the forced sweep, and 300 ms after switching to 38400. After that they assert counts straight away. Under load, the simulated receiver can simply not have produced enough frames in that window, so a count check fails. The sweep loop also sleeps only 25 ms between timer steps, while the real polls run every 100 ms. That gives the receiver less time at each rate than it would really have. The EXPECT_EQ between Count(6) and Count(7) is fragile for a different reason. 7 follows 6 in the same epoch, so a snapshot taken between them shows 6 one ahead.

I'll add a small helper to Console that keeps polling in 20 ms steps until a predicate holds or a deadline passes. It uses steady_clock, so wall-clock jumps don't matter. Each test then waits on exactly the condition it asserts, with a 10000 ms ceiling. A fast machine still finishes quickly, and a slow one only takes longer. I prefer this to just raising the fixed PollFor values, which would slow every run and still guess at load. The helper does not fail by itself. If the deadline passes, the following EXPECTs report the real counts.

There are edge cases. For the one-shot request 45 after the sweep, stopping as soon as the count reaches 1 would hide a duplicate reply. So after the wait I keep a short extra PollFor(100) before asserting EXPECT_EQ to 1. For 6 and 7 I loosen the check to a difference of at most one. The wait also requires Count(7) >= 1, so the pair is known to be flowing. Count returns uint32_t, so if 7 ever ran ahead of 6, the unsigned subtraction would wrap to a huge value and still fail. The assertion therefore still catches 7 running ahead. I'll also raise the sweep step sleep to 100 ms to match the real poll period.

A related test elsewhere waits 300 ms per auto-connect attempt. It needs the same treatment, 800 ms, because a wrong rate always runs the full wait. The tests should pin down the real claims: every stream arrives, 6 and 7 stay in step, there are no protocol errors, and a one-shot yields exactly one message.